The rules for sizing the graphic scale bar (its length in metres, its coefficient and its length in printer dots) live only inside the sheet-printing code of the page-layout module. Any other place that draws the same bar would have to copy them, and the copies could drift so the bar no longer matches between views. I want one shared rule for measuring the bar from its stored width and the print scale. The printed page must keep exactly the same bar as today, including the automatic size used when no width is set.

Right now `DessinePage` gets the bar's figures from a file-local `MesureBarreEchelle` that takes the whole `TObjetGraphique`. It reads only `Largeur`. The scale is clamped to at least 1. A width of -1 means automatic: the length is `Arrondi(e / 10.0)` and the coefficient is 1. Any other width is used as the length, with coefficient `Largeur * 10.0 / e`. The dot count is `Arrondi(length / e * coeffPrn)`. Those figures are copied into the shared `SymboleEchelle` before drawing. The trouble is that this logic is private to this file. The page-layout objects probably need the same numbers to show the bar elsewhere.

I plan to move the measurement next to the page-layout drawing objects and include that header here. The new function will take the width as a plain integer rather than the object, since width is the only field it uses. That way callers holding just a width, or some other object type, can use it too. The result gets a distinct type name, because the old struct name `BarreEchelle` reads too generic for a header. I'll keep the rules exactly as they are now, so the printed output does not change. Only this one call site and the file-local comment need updating. The remark about the bar spanning the printed drawing's metres stays at the call site.

A test for the shared function should cover several cases. A width of -1 must give the rounded tenth of the scale and a coefficient of 1. An explicit width must give that width as the length and a coefficient of width times ten over the scale. A scale of 0 or below must behave as 1 and not divide by zero. The dot count must round length over scale times the printer coefficient. That last case is worth checking with a non-integer result.